When the server connection drops while the object window is listing objects, the loss goes unnoticed. If a database's query fails to open, the listing silently moves on to the next database, so the user gets a partial or empty list and no sign that the connection is gone. The wanted behaviour: when the connection is lost during a listing, the rows already read stay in the list, the listing stops, and the user is told about the lost connection once, after the list has been finalised.

Today ListObjectsOnce loops over the databases. For each one it opens qryObject, and any Exception from open() is caught, the query is closed, and the loop continues with the next database. The row loop calls qryObject->next() with no handling. So a disconnect at open time is swallowed, and every later database fails the same way. A disconnect during next() escapes straight out of the function. In that case the rows collected in the local list are never added with addTopLevelItems, and the tail of the function never runs: the final close and ShowObjectCount on frmMain are skipped.

I want to catch EDatabaseError ahead of the generic Exception handler and check kind() for Disconnected. On open, any EDatabaseError still closes the query and moves on as before, but a disconnect is saved with std::current_exception. In the row loop, only a disconnect is captured and ends the loop. Any other kind is rethrown, so the existing behaviour for those errors stays as it is. The database loop checks the saved pointer next to stopped, so no further database is queried once the connection is gone. After the rows are added, the query is closed and the count is refreshed, and then I rethrow the saved exception, so the original error and its message reach the caller's usual reporting, once. I keep the exception_ptr rather than a flag so the real exception object survives. The standard <exception> header and EDatabaseError's header need including.

A test should make the server drop the connection partway through a listing. It should check that the rows read before the drop are in lstObject, that the object count is updated, and that exactly one Disconnected error comes out. It should also check that a non-disconnect open failure still just skips that database.